Several main-window behaviours need fixing. Quitting with unsaved work only offers OK or Cancel, so there is no way to save first. It should offer Save, Discard and Cancel. Escape currently deletes the selected picture when no popup is open, which makes it easy to lose a picture by accident. Escape should delete nothing. The wheel does not reliably scroll the picture strip on the arrange tab, and the strip should end at its last picture. Ctrl+P should print only from the print tab, not from every tab.

Today the close question in the main form asks with `Dialogs::OkCancel`, shows "If you quit now all data not saved will be lost!" under the caption "Quit program" with an Information icon, and closes on `IdOk`. I keep that text, caption and icon. The buttons become `Dialogs::SaveDiscardCancel`, and `IdDiscard` becomes the answer that closes. The `_data` rows still cover three cases: nothing to lose closes without asking, Discard closes, and Cancel keeps the window open and asks again on the next close. The drop tests for opening an arrangement move to the same three-button question, including a Save row that writes the file before opening. So the question probably comes from one shared helper, and this file only has to follow the new answer.

`quitImageReleasedOutsideDoesNotClose` needs care. It uses a default `DialogRecorder`. If that recorder's default answer is OK, it no longer counts as closing, so the test would pass whether or not the release outside is handled. I give it `IdDiscard`. Then the window staying open proves the release outside did not trigger a close, and is not just an accident of a cancelled question.

Escape without a popup currently works the Delete button; the removed comment in `keyClosingPopupStaysThere` says so. That binding is what I want gone, because Escape should never destroy data. I keep the popup part of the test: the key that closes the file-type list stays with the list, and the picture count stays at one. I drop the tail that pressed Escape on the bare form and expected the count to reach zero. I will also need to check other tests or shortcut tables that rely on Escape deleting.

The strip test loads 40 small 24-bit DIBs through `appendPicture`, touches the collection, switches to `ArrangeTab` and shows the window. It first waits until `PaintBox1`'s height equals `StripCellTop(40, width)`, so the strip is sized to end exactly below its last picture and not at some larger fixed height. That is why `arrange/ArrangeView.h` is now included here. It then waits for the vertical scroll bar of `ScrollBox1` to get a positive maximum, sends a `QWheelEvent` with angle delta -120 straight to the paint box, and expects the bar's value to be above zero. Sending the event to the inner paint box, not the scroll area, is deliberate: it checks that the wheel over the drawn cells reaches the scroll area, which is where it most likely gets lost today.

For Ctrl+P I set `rec.handler.print` to count calls and return false, so no real print runs. The data rows switch `PageControl2` to each of the four tabs, and only index 3 should reach the print dialog once. A tab-independent shortcut would be simpler, but printing from the collection or sort tab is surprising. The shortcut should probably be enabled only while the print tab is current, or check the current tab before it runs. Either way the test pins the observable outcome.

One edge case remains. The window must be active for key clicks to reach the shortcuts, so both new tests wait on `qWaitForWindowActive`. The print test installs the recorder before building the form, so the handler is in place when the shortcut fires.